The reminder code converts twips to pixels with its own helper, which applies one factor in both directions. The rest of the app needs the same conversion, and a screen's horizontal and vertical pixel densities can differ. Twip handling should live in one shared place that keeps the X and Y axes separate. The FrmEdit tests need to follow that shared conversion rather than the reminder-only helper.

The FrmEdit tests include the reminder twips header and check pixel geometry with `ReminderTwips::toPixels`. One check compares the height of the multi-line `TxtMul1` field to 1000 twips. The other checks that the OK button sits exactly 100 twips below the single field in a one-column list. The reminder forms are moving to the app-wide `Twips` helper, and it splits the conversion into `toPixelsX` and `toPixelsY`. FrmAlarm already uses it this way, sizing its design width on X and its height and task-bar offset on Y. If the tests kept the old helper, they would pin behaviour that FrmEdit no longer uses. If the reminder header is dropped as well, they would no longer build.

Both values here are vertical, a field height and a vertical gap, so `Twips::toPixelsY` is the right choice. Using the X variant would pass quietly on a square-DPI test screen, but it would be wrong wherever the two densities differ. The include swaps to the app header, and the test logic stays the same. The FrmAlarm tests get the same treatment. That means Y for the popup bottom and `new_y`, X for `RightMargin`, and `fromPixelsY` for the 30-pixel task-bar case. FrmEdit itself probably sizes its widgets with `toPixelsY` too, which is worth checking so the tests compare like with like.